When a voided invoice row is read, its voided-at, voided-by and reason texts are copied using a table that only lines up if the void-column enum keeps its current order, with a dummy entry for the flag itself. The NULL-to-text rule is also spelled out again here. I want each void detail tied to its own named column, with NULL still read as empty text.

Today `QueryRowReader::Read` checks the Voided column. If it reads "1", the code loops from `QueryColumnPlaces::VoidedAt` up to `VoidColumnCount` and uses the enum value to index an array of `QString*`. Slot zero of that array is a null pointer standing in for Voided. This only works while the enum places Voided first and keeps VoidedAt, VoidedBy and VoidReason in that exact order. If someone inserts or reorders a value, a text lands in the wrong field, or the loop dereferences the null slot, and nothing catches it. The stored-row appender has the same shape, with a repeated VoidedAt entry as filler. I'll change both the same way.

I'll list explicit pairs instead: each `VoidColumn` with the `QueryRow` member it fills, through pointer-to-member. A switch would also work, but the list keeps the mapping visible in one place. It also removes any dependence on enum arithmetic, and each column is still skipped when its place is negative. The local `Text` helper also tests `IsNull` before calling `ToText`. That looks redundant, since the new comment on the stored-row text reading says a NULL's text is empty. I still need to confirm that `Variant::ToText` actually returns an empty QString for NULL before I drop the check. A test should pin down three things: a voided row fills each detail into the right field, absent void columns (place -1) stay empty, and NULL detail values come out as empty strings.